The form control definitions spell out every clickable image button in full: a nine-line designated-initializer block with left, top, width, height, a layout picture name and the button cursor. The intro form's Image1 through Image6 each repeat this shape, and the message form's mail and web images repeat it too. The real information, which is position, size and picture, gets lost in boilerplate. It is also easy to forget the cursor on a new button. Each picture button should be declarable in one short line. Behaviour and layout must stay exactly as they are now.

Right now each image button in UvodniControls is a vk::Control of kind K::Image, built from an inline brace-initialized property struct. That struct sets left, top, width and height in twips, picture = layoutPicture("..."), and cursor = kButtonCursor. Six of these sit in this file (ok twice, konec, info, mail, web). The message form has two more, mail and web. The only thing that differs between them is four numbers and a picture name, so the shape is begging for a helper. I'll add one small function, layoutButton(left, top, width, height, name), that returns the same property struct with the picture and button cursor filled in. Each declaration then becomes a single line.

I'm keeping the helper narrow on purpose. The Hlaska ok image also sets stretch = true. Folding an optional stretch flag into the helper would hide the one button that behaves differently, so that one stays written out. Label1, with its backColor, and the text boxes aren't buttons and stay as they are. I'm also not reaching for a generic "control from rect" builder. The pattern that repeats is specifically picture plus cursor, and that is what the name should say. The helper has to live somewhere both form files can see, next to layoutPicture and kButtonCursor, and I should check whether other forms have the same pattern they could adopt.

The risk is transposing arguments. Positional ints make it easy to swap width and height or left and top, where designated initializers used to guard against that. I'll copy each rectangle carefully. Image1 and Image5 intentionally share the same rect at 4920,7200. A test or snapshot should check that every converted control keeps its exact left/top/width/height, picture name and button cursor, and that no stretch flag gets set on any of them.